Today frames are drawn through free rendering functions that hold no state. The shell has no drawing object it owns, and nothing can tell the host when a frame is cut down to a budget. Each shell should draw its frames and shots with its own renderer. The host should hear what that renderer leaves out, so an over-budget frame is reported rather than silently trimmed.

At present SdlWindow builds its StageCanvas with only a width and height. The canvas calls the free render::draw. Screenshots elsewhere call render::writePng. Because there is no per-shell renderer instance, nothing can keep a budget or carry reports back to the host. ShellOutputs will require a renderer() accessor, so SdlWindow has to own a render::Renderer and return it. StageCanvas will take a Renderer& that must outlive it, and SdlWindow::makeTarget passes renderer_ in.

Member order matters. renderer_ has to be declared before canvas_ so it is constructed first and destroyed last; the canvas holds a reference to it. DriverSession and the test shells need the same accessor. In DriverSession the renderer sits before the host, which hears its reports. A test should pin down that a frame over budget is drawn fitted and that the host is told. It should also check that changed() compares against the fitted list, not the whole one.